Drawing a texture copy through the software copy path does not yet handle every set of numbers that SDL_RenderCopyExF will accept. Huge or negative turns, angles whose quarter turns fall outside the int range, tiny centres, sizes past the float range, and places, sizes, centres or angles that are not numbers or are infinite can make it work out far more pixels than the target has, or draw something other than SDL would. For any input, the work should stay within the target's pixels. Where SDL can draw the copy itself, the result should match SDL pixel for pixel. Where SDL cannot, the first pixel should fill the picture's turned edges, and a copy that lands nowhere should leave the target untouched.

The existing tests in this suite check ordinary copies, such as clipping and which copies reach the clip at all. They probably reach the software copy through texture rendering and not by calling DrawSoftwareCopy directly. None of them feed the copy the extreme values a caller can pass straight through to SDL_RenderCopyExF. I need to know that DrawSoftwareCopy never does unbounded work and never disagrees with SDL on such inputs. The drawnPixels out-value gives me a direct measure of how many pixels it worked out, so I can require it to be at most kWidth * kHeight for every row.

The likely trouble spots are in how the copy reduces the angle and bounds the area. If the angle is turned into a count of quarter turns held in an int, then 90 × 2^31 or −360 × 2^31 sit right at or past that range, and a careless conversion overflows. A turn of 1e12 degrees loses precision. NaN fails every comparison, so a guard written as "if (x > limit)" lets it through. Infinity or 1e30 sizes overflow when converted to int. Each of these needs handling in the copy code itself, which probably lives with SoftwareCopy.h and still needs a look. I will write the test first so it pins the behaviour down.

I don't want to reimplement SDL's rasteriser in the test to predict the output. For every row that SDL can draw, I clear the target, let DrawSoftwareCopy run, and hand off to SDL_RenderCopyExF when it returns kLeftToSdl. Then I clear again, draw with SDL alone, and require the two screens to be identical and not all background. This compares against the real thing and catches rotation and flip mistakes, including the flipped and the −90-about-the-middle cases, without a model of my own. I use a 2×1 red/green texture loaded with nearest scaling and blend mode on, so any sampling difference shows.

SDL cannot handle infinite, 3e18 or 1e30 pictures. There I expect the copy never to return kNotCovered, and the screen must follow a simple geometric model. With a picture that large, SDL's scaler only ever steps through the first source pixel, so every target pixel inside the turned rectangle should be red and every pixel outside should be the blue background. I turn each pixel centre into picture coordinates with the clockwise rotation about destination plus centre. Pixels within 2 of an edge go unjudged, because the exact rounding along a turned edge is not what I mean to fix. To keep that margin from hiding everything, I require more than half the target to be judged.

Rows whose picture is nowhere, such as one at 1e18 across, or whose place, height, centre or angle is NaN, or whose angle is infinite, must leave every pixel as background. I take care that a NaN angle feeds the same judging loop: with kind kNothing, the cos and sin are never used. I also check that the result is not kNotCovered everywhere, so a copy never gives up silently.

The test needs two more includes, <limits> for the NaN and infinity and SoftwareCopy.h for DrawSoftwareCopy and TSoftwareCopy. Since other files change with this, the fixes in the copy code are what should make every row pass. The test pins three things: the pixel bound through drawnPixels, exact agreement with SDL where SDL can draw, and the first-pixel-or-nothing rule where it cannot.